The benchmark program times import and other document work, but it does not measure merging another data file into the open one. Merging is now offered when a file changes elsewhere, and it is also available from the command line. A large merge and its undo should be timed on realistic data, so that slow merges are noticed. The aim is for a merge to finish within a few seconds.

The benchmark builds a document of RecordCount records with fillBenchDocument, keeps its text, and reports one timing per operation through report, with a detail line. I want a section that sets up two files of the same records where they differ. In the other document I walk the tree with Schema::walkTree and change the Password field of one record in ten. Then every tenth record yields a conflict and the rest match. That exercises both the matching path and the conflict-copy path, which an identical pair would not. The open document is loaded from the same text, wrapped in a DocumentHistory, and merged by pushing the command from DocumentMerge. Conflicting fields get the name suffix " (from other)", like the command-line wording.

I time the push itself, because that is what the user waits for. I also time the undo separately, since undoing a large merge could be slow on its own. The detail line prints merging.summary().conflicts as a sanity check: it should be roughly a tenth of the records. If the count were zero, the timing would measure nothing useful. The loadText result is deliberately ignored, since the text comes from our own fill. The new header include is needed.